On the auto-install page, a scan asks two sources for drivers, and each complete answer sets the progress strip to the result step. If the user has already chosen a driver and the download has begun, a late complete answer from the other source still arrives and moves the strip back from "download" to "result". The strip should only ever move forward within one scan, so that it keeps showing the step the user is actually on.

Right now every spot that changes the strip calls ui->widgetStep->setStep directly: onStartScan sets StepScan, onStop sets NoStep, onAllLoad sets StepResult, onDownload sets StepDownload, and the dialog's signalInstallFinished sets StepInstalled. onAllLoad runs again whenever a site finishes its answer. So once onDownload has moved the strip to StepDownload or StepInstalled, the second site's late answer for the same scan drops it back to StepResult. Reports from earlier scans are already filtered by isCurrentScan, but this report belongs to the current scan, so that filter does not help. The page has no record of which step it is showing, and the widget may not offer a way to read it back.

I am adding one private helper, showStep, which stores the step in a new member, shownStep (starting at 0), and then sets the widget. All five callers go through it. onAllLoad then sets StepResult only when shownStep < StepResult. That comparison depends on the step values increasing in order. They probably do, because the test reads StepResult as 2, but I should check the enum. Stop still goes through showStep(NoStep), so the next scan starts from the beginning and is not held back. A new test, lateCompleteAnswerKeepsTheDownloadStep, should let one site answer, start a download, let the other site's full answer arrive afterwards, and check that the strip still marks the download step.